Today corvane cannot start working by itself at login. The tray menu has no way to have it start with the session. Even if the session launched it, the user would still have to click Start every time. A user wants a tray option that starts the program at login, with the window hidden behind the tray icon and Start already pressed. The program should also answer --help and --version on the command line without needing a display, so that packagers and man pages can rely on them.

Right now main() builds QApplication from argc/argv straight away. It learns of --per-user-folder only by looking through QApplication::arguments(), and then it always calls Form1.show(). Because of that, nothing can be answered before Qt connects to a display, so --help or --version fails on a headless machine. Qt would also try to read any of our options that clash with its own. And there is no path where the session can launch us and have Start pressed. So I want to read our own arguments first, from argv converted with fromLocal8Bit, into a result that is either a reply to print and return, or a set of start options: perUserFolder and startNow. After that I hand Qt only the program name, using a qtArgc of 1. Qt's platform settings still reach it through environment variables, so nothing is lost there, and Qt's own options, if given, are read by our parser as unknown.

Showing the window moves into a helper that takes startNow. At login it shows the window hidden behind the tray icon and presses Start. If no tray is there, it probably shows the window instead. The desktop file name should come from one shared id, because the autostart entry written from the tray needs the same one. Tests should cover a tray menu of restore, start-at-login, quit with a check state. They should validate the written entry with desktop-file-validate, and they should confirm that the staged corvane run with --per-user-folder --start launches plimsor with no click. One note for that last test: with --start the cursor in position.txt may already have moved.